When a quad is drawn shrunk far enough that one pixel spans many texels, the tile cover can misjudge it. It may take pixels as hidden behind an opaque texel when the texels between are transparent, and it may miss ink. A quad behind such a shrunk quad can then be culled even though it shows. Such quads should never hide anything, and they must still be drawn wherever they fall.

For each square, `addOpaque` in the tile cover works out which texels lie under it. When that span is under 64 texels, it reads one word per texel row and tests the two edge texels of each column run. Otherwise it falls back to `TTexelMask::anyInkNear` and `allOpaqueNear`. These sample only the four corner texels, through a private `bit` helper, and their comment assumes a pixel falls on at most two texels each way. That assumption holds only when the quad is enlarged. Shrunk to 20 texels a pixel, the corners can land on an opaque cell while transparent texels lie between them, so pixels count as certainly opaque. Ink in between can also be missed.

I could switch the fallback to the full rectangle tests `anyInk` and `allOpaque`. That costs a scan per column run, for a case the renderer never offers. It is simpler to push the quad onto `quads_[tile]` whole and skip the per-pixel work. The row-run loop then always takes the word path and loses its `narrow` branch. With that done, `anyInkNear`, `allOpaqueNear` and `bit` have no callers, so they go, and `inkFrom`/`opaqueFrom` stay. A test should use a quad spanning 320 texels in its first square with an opaque cell among them. It should check that the shrunk quad is listed, that the far quad behind is listed on all four squares, and that `hidden` is false for it.